The graph acquisition's block counters, wave rings and draw blocks are free-standing globals. They sit apart from the graph model that owns the settings. Each run's buffer state should belong to the model the acquisition works on, so the start and stop helpers act on that model. It also lets tests check buffer state through the model they set up.

Right now resetForStart() takes no arguments and calls clearBuffers() on globals. padOnStop(view) reaches into gAryDrawBlock1, gLngBlockCount, gLngPlotBlockCount and gLngLastBlockPos directly. storeSample already receives a mon::GraphModel but still bumps gLngWaveTimeBase, gLngBlockCount and gLngWaveCount as globals. The fix is to have both helpers take the model as their first parameter. They then reach the counters through model.buffers(), as storeSample will. I prefer this to keeping a global-backed buffers accessor, because passing the model matches storeSample's existing signature and keeps the dependency explicit.

The header declarations change to the new signatures. The callers in GraphScreen::subGrpStart pass model_. The bare gLngPlotBlockCount adjustments there and in tmrgrpData_TimerOnOff go through model_.buffers(). clearBuffers also probably needs the model. Tests should read the counters, rings and draw blocks through model.buffers(). They should still pin block wrap from 20 to 1, point-49 clearing of the next block, plot-block counts, and the ring wrap time base.